Right now there is no way to see what a run of a profile or a group would do without actually doing it. I want a preview mode, `--dry-run`, for `--run`, `--run-checked` and `--run-group`. It should list the files the real run would copy or upload and write nothing at all: no backup files, no state, no settings. Its output should match what the real run then reports. It should fail the same way the run would fail, and it should be refused with other commands. Users need this to check a profile or group before trusting it with their data.

Today `RunCommand` sends the restore and check commands to their own handlers and sends everything else to `RunBackupCommand`. That means every run command writes. `Options` has no field that says "only look", and the parser treats `--help`, `-h`, `--version`, `--list`, `--full-scan`, `--set-credentials`, `--null` and `--content` as the only value-less flags. I need a new flag that the parser accepts without a value, that is stored in `Options`, and that is documented in the usage text next to the other options, in the same Japanese style.

I could thread a "don't write" switch through `RunBackupCommand` and every writer under it. That is risky, because any path that is missed would still touch the backup. Instead I'll branch in `RunCommand` after the restore/check branch and hand a small `PreviewOptions` to a separate `RunPreviewCommand`. The preview needs the scope (run, checked run, or group), the profile or group name from `options.argument`, whether the checked kind is cloud, `fullScan`, and `nullTerminated`. I encode the scope as 0, 1 or 2 from `options.command`. The preview command itself and the way it shares the scan with the real run live elsewhere and still need care. Its listing has to come from the same decision the real run makes, so that fast versus full scan pick the same files.

For validation, the flag only makes sense with a run. The parser already computes `runs`, so I reject `--dry-run` without it, with a message naming the three commands. This sits next to the existing checks that `--to`/`--only` go with `--restore` and that `--content` goes with the checks. This check has to come before any dispatch, so `--check D --dry-run` exits with the usage error and not with a check run. It also has to pass the value-less test, so `--dry-run=x` is refused like the other flags.

Edge cases follow from matching the real run. An unknown profile or an empty group should give the same argument error, exit code 2. A source folder that can't be read under full scan should fail with exit 1, just as the run would. NUL-terminated output has to behave the same as in the run.

The test should take a snapshot of the whole test tree before the preview and compare it afterwards. That covers settings, state and backups, and it should also confirm that a new folder is not created in the backup. The test should then do the real run and require its stdout to equal the preview's stdout. It needs cases for a directory profile, a file-list profile, a group, and full scan with `--null`. It should also expect a "プレビュー: " notice on stderr, and it should check the failure exit codes above.